The page editor's mouse-up entry point takes a "buttons still held" argument that it never uses, so every caller (the window code, the tests, the benchmark) has to pass a meaningless Qt::NoButton. Only the released button matters for ending a press. The signature should ask for just the button and the point. The editor sources should also follow one consistent formatting style, so the tool files read uniformly and later diffs stay small.

Today TPageEditor::MouseUp accepts the button, the held buttons and the point. It returns early unless the button is left and a mouse state is active, then discards `held` with a `(void)held` cast and hands off to the create or edit tool's Release. The parameter carries no information, so the honest fix is to drop it from the declaration and the definition. I will add a short comment that only the left button ends what its press began. Every call site then has to lose its Qt::NoButton argument: the Click and Drag helpers in the test fixture, the direct calls in the editor, paint and guide-line tests, and the benchmark's final release. I also need to check the window code that forwards Qt mouse-release events.

While I am in these files I want them to match the project's formatting. In the edit tool that means sorting the includes so Page.h comes before PageEditor.h, expanding the one-line GrabOffsetOf into a braced body, and putting short case labels on one line, for example `case TMouseState::Band: SelectInRect(...); break;` and `default: break;`. These edits change no behaviour: Drag and Release switch on the same states and make the same calls. The tests need no new assertions. The existing drag, snapshot, guide-line and grid-snap scenarios already pin down that releasing ends the drag, commits the move and leaves Dragging() false. They should pass unchanged once their calls use the two-argument form.